A damaged or hostile cache index can make decoding take all the memory the machine has. One example is a map where thousands of records point at the same large metadata block, so each record copies the block. When that happens the decode should stop, release what it has read, and report that the index could not be read instead of running out of memory. Open failures and invalid-header messages should also name the file, and say why when the reason is known, so users can act on them.

Today the base cache class files every decoded item through AddItem with no limit on what the decode holds. RunDecode calls DoDecode directly, so a std::bad_alloc escapes, and nothing caps the total of item texts and headers. In the Netscape cache map, records that share one metadata location each get their own copy of the headers, which is how a small index grows without bound. I want a per-decode byte budget. It should default to 1 GiB (kDefaultDecodeBudget, with SetDecodeBudget for tests) and be charged in AddItem using the item's HeldBytes plus the group name's size. ChargeDecodeBytes is also exposed to decoders, so a block that several items share is counted once, not once per item.

ChargeDecodeBytes has to handle overflow. It compares against the budget minus the smaller of charged and budget, and never adds first. Once the budget is spent it should stay spent, and it should call RequestStop so the decoder's loops end. RunDecode resets decodeCharged_ and budgetSpent_ at the start of each decode. It catches bad_alloc around DoDecode. If memory ran out or the budget was spent, it shuts down, shows the out-of-memory message with the folder, traces which of the two happened, and returns -1, so decoded_ stays false.

For messages, ShowOpenFailure distinguishes a missing file from one that exists but cannot be opened. It uses a non-blocking open so a FIFO does not hang. ShowInvalidHeader appends the path and an optional reason. Other decoders probably need their calls switched over; that still needs a look. Tests should cover these cases:
- A budget that items reach exactly versus one they exceed by one byte.
- A charge near the uint64 maximum.
- Reuse of the cache object after a failed decode.
- Many records sharing one metadata block, where the headers are held once and the decode succeeds.